Running a procedure's stock with the optimizer (modes 1 and 4) stamps the stock but never applies the optimizer stages that are switched on, so the tool path comes back unchanged. When stages are enabled, they should rewrite the path, and the stock should come from the rewritten path.

Right now stk_optim_run does the same thing for every mode. It converts the tool path to points with tp_to_points and stamps them with stk_stamp_points. So mode 1 and mode 4 behave like mode 0, and the header comment even says the optimizer's stages are not run. I want modes 1 and 4 to hand the work to a stage runner, optim_run_stages in a new optrun unit, whenever at least one stage is on (optim_all_off() returns 0). The runner rewrites the path and then stamps its stock. This branch only applies when rmode is MV_LIST. Mode 3, and a procedure already open as an entity, still go through the plain stamping path. Keeping the old branch as the fallback also keeps the behaviour the same when every stage is off. The point and block handles stay at -1 in the new branch, so the closing MM_CLOSE calls are skipped.

Only the comment in this header needs to change, to say that the switched-on stages rewrite the path and its stock is then stamped. A test should build two slots joined by feed moves in the air and run mode 1 with the enlarge, link and feed stages on. It should check three things: no feed move is left at the air height, moves that leave the block get 110 % of the base feed, and CMP_CHANGED is set. Running again on fresh state must give the same snapshot. Re-stamping the rewritten path should also remove the same material as the original path.